Every time the related-copies view changes period or page for the same seed clip, the find_related_copies command reopens the library and scores all candidates again. That is slow and pointless while the library is unchanged. Repeated requests should reuse the first ranking, stay correct, and be invalidated once the library changes.

Today the handler hands `library::related_copies_json` only the system, the path and the optional page. Each call opens a snapshot, runs `rank_related` and scores every candidate row on worker threads, then cuts the list to the requested period. The view asks again for each period and page of the same seed, so that full scoring pass repeats for answers that differ only in slicing. I want one cache object that lives across requests, kept in `app.states` through `get_or_manage` and built on first use with `make_shared`. I pass it by reference into the blocking search. The lambda captures it by reference like the others, because GCC 12 double-destroys owning captures made inside a co_await, and the cache outlives the await anyway.

Judging by the tests, the library side cuts a copy of the cached entries per period, and a commit clears the cache. A test should check that later periods come back without starting any scoring thread and match fresh searches. It should also check that a thread-start failure returns "Resource temporarily unavailable" every time it is asked and does not leave a cached result behind.